Three test files each carry their own private copy of the same small helper that reads a file's raw bytes from disk. In the CLI tests it goes by another name, ownBytes. The bodies are identical. Each file therefore has to be kept in step by hand, and readers meet the same logic under different names. I want one shared helper in the common test support header, next to the temporary-folder fixture, with every test using it under a single name. Test behaviour must stay exactly the same. This is a tidy-up to make future tests easier to write and review.

Right now the CLI test file defines ownBytes, which opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators over the stream. Two other test files define readBytes with the same body inside their anonymous namespaces. The shared test header already provides the TempFolder class and includes filesystem and fstream. That makes it the natural home for a single inline readBytes placed after the class. It also needs to include iterator for std::istreambuf_iterator, which no file should have to pull in on its own.

The function has to be inline because the header is included by several test translation units. A plain definition there would break the link with multiple definitions. I keep the name readBytes rather than ownBytes because it describes what the function does for any file, while ownBytes only fit the own-entries file it was written for. In the CLI tests the three comparisons against the expected own-file contents switch to readBytes. The expected strings, such as ":-) ## mój uśmiech\n-_- ##\n", stay as they are. The removed local copies must not leave a shadowing definition behind. The two anonymous-namespace versions would otherwise become ambiguous with the header's. I'll also check that each of those files reaches the header through its includes, as they probably already do for TempFolder.

The behaviour to preserve includes the edge case. A file that can't be opened still yields an empty string, because the stream iterator starts at end-of-stream. I'll state that in the header comment so callers know a missing file and an empty file look alike. Binary mode matters for comparing exact line endings. No new test is needed: the existing assertions on the own file's bytes already pin the helper's behaviour, and they should pass unchanged.